On a touchscreen, two things on the talk window fall short of mouse use. Holding a finger on the "↑" command button should keep stepping the selection up until the finger lifts, the way holding the mouse button does, and lifting the finger should leave no key marked as held. Two quick taps on the board should count as two separate taps, not as one double-click. With "OPT1" set to "1", two taps on that board cell should open the settings panel. Touch users depend on both, and each needs a test so it stays fixed.

The scaling tests build the window in init() with "OPT1" hard-coded to "2", which makes a tap enter its character. The double-tap case needs "OPT1" set to "1", where two taps open the settings frame. So I am moving the value into an m_opt1 member that init() reads. The test can then reset m_window, set m_opt1 to "1" and call init() again. That is simpler than a second fixture class. One thing to watch: the member belongs to the test object, so the new value carries into any slot that runs after this test.

The hold test sets five lines of text with setText, selects the last character and presses cmdRes[4] by touch. It waits up to 3000 ms for selStart() to reach 0, which only happens if the step keeps repeating. After the release it checks that state().keyHeld is false, so a lifted finger leaves nothing latched. The double-tap test presses and releases twice at the centre of cellRect(0, 2) on the board's viewport, then requires fraSet to be visible.

My guess at the cause is Qt's touch-to-mouse synthesis. A second fast tap probably arrives as a double-click event rather than a press, so the window's tap handling never sees the second tap. A touch press probably also fails to start the repeat the mouse path relies on. I still need to check where the window turns presses into taps and repeats, and make touch and synthesized double-clicks reach the same handling. That is a better fix than tuning the double-click interval, which would only hide the problem. The tests also call textPanel(), controls() and state() on TalkWindow and need text_panel.h and QFrame, so those accessors have to exist and be public.